There are two problems in the query and summary tools. First, when someone types digits into the query dialog's date box, such as "19900101", the digits are not put into the date mask in force (yyyy-mm-dd, mm/dd/yy and so on). The query therefore gets an unusable date. Typed digits should fill the mask. A date already written with its separators, or a string with more digits than the mask holds, should stay exactly as typed. Second, the field summary rounds every figure to two decimals and uses a fixed width. Small values such as 0.0012 read as 0.00, and very large sums overflow. Figures should keep the field's own decimals and always show their full digits.

At the moment SUMMARYNUMBER formats every value with TRANSFORM at two decimals and the picture "9,999,999,999.99". A field with four decimals loses them. A sum with more than ten digits before the point does not fit that picture, so it probably turns into asterisks. I will pass the field's decimals in: add nDec to TFieldSummary, fill it from FieldInfoAt in SUMMARYFIELDS, and clamp it between 2 and 15. The picture can then be built for the value's size. It stays at ten integer digits by default. From 1e9 upward it uses floor(log10)+2, leaving one spare digit in case rounding carries, with a cap so the picture cannot grow without limit. Giving the parameter a default of 0, which clamps to 2, keeps existing callers unchanged.

For the date box I want one function that turns the typed text into masked text. The dialog calls it when focus leaves the box, and again when it builds the clause value, so the query sees the same text the user sees. I can get the mask from DTOC of an empty date, which gives blanks where digits go and the separators between them. I collect the typed digits in order and place them into the blanks. Three cases return the input unchanged: no digits, more digits than blanks, or separators already in their places. That last case covers an already-formatted date and an empty mask. A short run of digits leaves the remaining places blank. I will also select the entry's text on focus so that typing replaces it.

The tests should cover each of these cases under yyyy-mm-dd with century on, plus mm/dd/yy. They must save and restore the settings. For the summary, the tests should show that small decimals survive and that a wide sum shows all its digits.